When libbz2 runs out of memory while decompressing an LDM record, the decoder reports it as an ordinary decompression failure. That makes it look like a corrupt record. An allocation failure is a resource problem, not bad data, and callers need to tell the two apart so they can respond sensibly. The bzip2 memory-error status should come back flagged as out-of-memory, with the usual message and offset kept.

In decompress_ldm_record_capped, a non-OK status from BZ2_bzDecompressInit and a non-OK status from the decompress loop both become NexradDecodeError::decompression_failed(at, bzip2_error_text(rc)). Nothing checks which status it was, so BZ_MEM_ERROR looks the same as BZ_DATA_ERROR or any other libbz2 failure. BZ_MEM_ERROR means the allocator found no memory. Both call sites need the same fix, so I'll put it in one small helper, bzip2_failure(record_offset, status). It builds the same decompression_failed error and, only when status == BZ_MEM_ERROR, returns std::move(error).mark_out_of_memory(). I'm marking the existing error rather than adding a separate error kind, which keeps the message text and the record offset. The other bzip2 path in the project takes the same approach with its own bzip2_failure.

The invalid-parameters early return and the too_large() cap checks are not libbz2 statuses, so they stay as they are. A test should make libbz2's allocator fail. Passing a custom bzalloc is probably the hook, although this code currently passes nothing. The test should check that the error is marked out-of-memory and still carries the record offset and the message. A second test should feed a corrupt payload and check that the error is not marked out-of-memory.